The standing line shown while the settings file has a mistake is too long. It repeats "The settings file has a mistake:" and the full path of the ini file, and the one point that matters comes at the very end. It should start with that point and name the file by its short name only, so the line stays readable.

Today settingsStanding takes the doubt text, for example "the settings file has a mistake: /opt/lathmark/Lathmark.ini:2: ...". It capitalises the first letter and adds ". Every count is uncertain until it is mended". So the full path and the redundant prefix come first, and the consequence comes last, where it gets cut off. I'll have the function take the settings file path as well. It drops everything up to and including the first ": ", then replaces each occurrence of the full path with its filename from std::filesystem::path. The result goes after a fixed lead, "Every count is uncertain until the settings file is mended: ".

Edge cases: a doubt with no ": " is kept whole. An empty file skips the replacement, since searching for an empty string would loop forever. After each replacement the search moves on by the length of the filename, so it does not match the same text again. The header's declaration and comment change with it, and every caller now has to pass the file path. The window test should check the whole exact text, starting from "Every count is uncertain until the settings file is mended: Lathmark.ini:2:".